The barrel's depth buffer is sized and cleared for the whole output frame, even though a barrel usually covers only a small part of it, and points can only be added one at a time. I want the buffer to hold only the area that has actually been written, growing as needed, and to accept many points at once. Reads, nearest-depth updates and occlusion answers must stay exactly as they are today, because the barrel occludes sparks and body splats.

Today `BarrelPass` calls `Reset` with the world's width, height and origin, then calls `KeepNearest` once per projected barrel point. The buffer probably backs the whole frame, so every render pays to allocate and fill it even when the barrel is tiny. The existing test already fixes the outside behaviour: reads outside the frame give the largest value. My plan is for the buffer to keep only a window that grows as points arrive. A batch overload of `KeepNearest` can take a whole set of points, find its bounding box, grow the window once and then write, instead of growing repeatedly for single points. `BarrelPass` will collect points and flush them in fixed chunks, because a damaged design can ask for a huge barrel and the point list must not grow without limit.

Growing the window is where it can go wrong. Growth to the left or upward moves the window's origin, so the depths already stored have to be moved to their new positions. Pixels the window newly covers must start at FLT_MAX, never at zero. Points outside the frame, such as a negative x or an x past the width, must still be ignored. Repeated writes to one pixel must keep the smallest depth no matter where they fall in the batch.

The test will apply the same scattered points, one by one to one buffer and as a single batch to another. The points will grow the window in every direction, include two that fall off the frame, and repeat some pixels. It will compare every pixel over the frame plus a one-pixel margin. It will also check a few exact nearest values and confirm that an unwritten pixel inside the frame reads FLT_MAX. Finally it will confirm that such a pixel occludes only an infinite depth and not FLT_MAX itself.